The rules for where a cached file goes and the index-line reader depend on each other: the rules take a whole index entry, and the index needs the rules' kind type and Move's map test. The rules should stand on their own and work from plain values, with an index entry answering what Move does with it. Every classification must stay exactly as it is now.

Today destinations.h includes cacheIndex.h so that `ClassifyForMove` can take a whole `IndexEntry`, while `EntryKind` lives in cacheIndex.h and cacheIndex.cpp includes destinations.h. `ClassifyForMove` asks the entry for `HasEq()`, runs `NameIs` on its text against the selected name, and otherwise turns Move All's `Map` into `Other`. I will move `EntryKind` into destinations.h and drop the include of the index there. `ClassifyForMove` will take a bool saying whether the line names the selected map, plus Move All's kind. The entry side moves onto the entry as a const `KindForMove(selected)`, which feeds `HasEq() && NameIs(Text(), selected)` and `Kind()` into the rule. I could have only forward-declared `IndexEntry`, but the rule would still reach into the entry, so the dependency would remain.

destinations.cpp calls `EndsWith`, which probably came in through the index header, so I will switch to `std::string_view::ends_with`. The exact, case-sensitive comparison stays the same. `PlaceSelected` and `CheckIndexText` change to call the method. The test keeps its four cases: a keyed line whose name matches is `Map`. A longer name ending the same way is `Other`, as is a line with no "=". A `.u` line is `CodePackage`.